The skin element handle's accessor (and some related container methods) use lowercase names, unlike the rest of the skin code's capitalised method names. The list box code should follow the consistent naming and keep building, with its "is the element still alive" checks working exactly as before.

In CSkinListBox, skin::ElementHandle guards against the list box being destroyed while it calls out. The queued lambda in QueueSelectionNotice captures a handle and only touches m_noticeQueued and NotifySelection if self.get() is non-null. SelectRange and SelectAllVisible take a handle before NotifySelection and only call Redraw if self.get() still returns the element. Since the handle's accessor is being renamed to Get to match the capitalised naming used elsewhere, these call sites must follow or they stop compiling. I would rather not keep a lowercase get alias, because two spellings for one call invite mixed usage.

The semantics must not shift: Get still returns null once the element is gone, so a listener that deletes the list box during NotifySelection still skips Redraw. Other users change too. The filter dialog's m_pGrid accesses need the new name, and its ticked set's contains probably becomes Contains under the same convention, though that container's definition still needs a look. A build covers most of this. A test should pin that destroying the list box inside the selection notification does not lead to Redraw or a queued notice touching freed memory.